After the panel sends a report, the data goes into the open configuration, and only the firmware-version handler then saves it correctly. Other report handlers need the same behaviour: save silently when nothing was pending, otherwise ask as usual, and report a failed save in red.

Today `SalvaDopoRapporto` lives only inside the report-handling source file, and only `VersioneFirmware` calls it. The rule it applies is the one I want everywhere. Without an open file name it does nothing. When `modificheDiPrima` is true, it marks `DatiModificati` and calls `ChiediSalvataggio` instead of writing the user's unsaved edits behind their back. Otherwise it calls `SalvaConfigurazione`. If that fails, it marks the data modified, shows the messages, writes `TestoErroreSalvataggio` plus the file name in `ColoreRosso`, and then writes an empty `ColoreBlu` line. It never touches received-difference marks, only `DatiModificati`.

I could copy this logic into each handler, but the unsaved-changes rule would then drift. Instead I give the function a public name, `SalvaConfigurazioneDopoRapporto`, declare it in the header with its contract, and move the definition next to the other exported functions. The body stays unchanged. I update `VersioneFirmware` to the new name. Any other report handlers that should use it still need a look. A test should cover each branch:
- with no file open, nothing happens;
- with changes pending, the question is asked and nothing is saved;
- with a clean configuration and a successful save, no message appears;
- with a failed save, the red error is written and the data stays marked modified.